Running SQL scripts through a query object fails or gets mangled. Every colon-prefixed word is treated as a named parameter marker and rewritten. Scripts with literal colons (labels, casts, string contents) need a way to send the text to the server exactly as written.

Right now SetSql always runs TranslateNamedMarkers over the text. It stores the original in FSql, puts the translated text into FOdbcSql, and rebuilds FParams and FMarkerParams from whatever markers it finds. That suits ordinary parameterised statements, but it gets scripts wrong. Any colon followed by a name turns into a placeholder plus a phantom parameter, so the statement either fails to prepare or asks for values nobody will bind. The cause is that translation can't be turned off per query.

I'll add a boolean member FParamCheck, defaulting to true so existing callers behave the same, and a public setter SetParamCheck. When the flag is off, SetSql skips translation and builds the marked result from FSql with no markers, so OdbcSql() equals Sql() and ParamCount() is zero. I'm choosing a per-query flag over teaching the translator about script syntax because guessing which colons matter is fragile.

One edge case is ordering. The flag only takes effect inside SetSql, so a caller has to set it before assigning the text. Otherwise the query keeps its already-translated form. I should document that, or probably re-run the translation when the flag changes. A test should cover three things. With the flag off, text containing ":name" comes through unchanged with zero parameters. With the flag on, translation still happens. Setting the flag after SetSql shows whichever behaviour I settle on.